The main window feels incomplete as a desktop application. There is no way to quit from the File menu. There is no View menu for find and zoom commands. Menu titles have no keyboard mnemonics. Users who rely on the keyboard, or who expect standard desktop conventions, have to reach for the mouse. The form should provide these commands and menus so that the window can bind shortcuts and behaviour to them.

Right now the form builds File, Layout and Help menus with plain titles, and its actions cover opening, layout, export and view switching. Nothing exists for quitting, finding text, or zooming the Gantt chart. The window needs these commands to exist before it can attach shortcuts, the find bar and zoom handling. So the form should own seven more action pointers: quit, find, find next, find previous, zoom in, zoom out and fit project. It should also own a View menu pointer. The window fills that menu, since its contents depend on view-specific wiring. I'll create the new actions in a small private helper called from setupUi, so setupUi doesn't grow further.

The menu bar becomes File, View, Layout, Help, and the titles get "&" mnemonics. Quit goes at the end of File, after a separator. The existing test that counts menu bar entries and checks their order and the File title will need updating to four entries, with View second. The test should also check the File menu ends with a separator followed by actionQuit. Shortcuts and tooltip text are the window's job, and the actions test should cover them there.